The random stress test leans on the program's own colour table. It takes its peg values, colour count, code-to-colour lookups and swatch names from the rules module, and it builds control names with its own helper. If that table were wrong, the test would copy the mistake instead of catching it. The game window is also about to take its random source when it is built, so the test needs another way to give each game a seeded secret. The test should describe the board in shared test terms, and it should still drive every game from its seed.

Today the stress test includes the rules colour header and uses it throughout. It uses `rules::ColourValue` for every disc and square, `rules::kColourCount` to size the markers and pick random swatches, and `rules::kColours` to find each marker by colour name. It uses `codeOfColour` and `colourOfCode` to turn a secret shape's fill into a code and back, and to name the palette area it clicks. The empty-hole value and the red and white square values are written out as hex, but everything else comes from the code under test. The file also has a local `holeName` that pastes a prefix, row and column together. The secret and marker names are spelled inline.

That is a weak place for an oracle to stand. When the player plans a row, it asks the program which code the secret's colour has. When it checks a hole, it compares against the program's own value for that code. A swapped or wrong table would then pass without a complaint. The other board tests are moving to a shared play-support header that spells out the peg values (button face, red, white and the palette) and the control names once, on the test side. This file should use the same terms. I keep the local names `kUnlit`, `kRedSquare` and `kWhiteSquare` so the checks below still read the same. I point them at the shared values and add a plain `Value` alias, an unsigned holding 0x00BBGGRR or a system colour, in place of `rules::ColourValue`. The colour count becomes a local constant of 11, and the markers are looked up by code from 1 to 11 instead of by walking the rules table.

One detail needs care. `codeOfColour` returns an optional, and the planner tests it before taking the value. The shared lookup probably returns a plain int with 0 for "no colour". So the condition `chance() < skill && secret` still reads correctly, since real codes start at 1, but it now uses the int directly. The comparison `view.disc(row, c) != valueOf(plan)` relies on the shared value and the shape's fill being the same encoding. That should be checked once against what `Shape::fill()` returns.

The second need comes from the game window. Its constructor is about to take a `std::unique_ptr<rules::UnitRandom>`. The test currently installs a random source on the registry with `setRandomSource`, and that hook probably has no role once the window owns its random. I could have changed the test to build the window itself. But the player reaches the game through the start window's button, so the registry has to build it. The fitting move is to register a factory for `frmcifrotto` on the registry. The factory passes the registry and a fresh `rules::SeededRandom` drawn from `secrets_()`. It is registered each time the registry is rebuilt at the start of a run, right before the start window is shown. That way every game in every run, however it is opened, draws its secret from the seeded stream, as it does now.

The naming helpers (`hole`, `disc`, `square`, `secretShape`, `marker`, `paletteArea`) replace `holeName` and the inline strings everywhere. That covers the view's constructor, the planned and stray hole clicks, `clickSwatch`, and the random clicks between other inputs. I expect them to produce the same names as before, such as "img" plus row and column, but that is worth checking in the shared header.

The proof is the stress test itself. Every named seed should still run to the end with no check failing, and the tallies should be unchanged for a given seed. That would show both that the names and values line up and that the seeded secrets still reach the window. A secret that was no longer seeded would show up as runs that cannot be reproduced.